In the saved-records list, clicking the row that is already selected does nothing. So if I close a payment form without saving, or close a document, I cannot reopen it by clicking the same row again. I have to pick another row first and then come back. A repeat click on the selected row should open it again.

Right now Grid1 opens a row only through the current-row-change handler, which calls Grid1_OpenRow with the row plus one and the column. Clicking the row that is already current changes nothing, so nothing opens. If I just hooked QAbstractItemView::clicked to open the row, a click on a different row would open twice: once from the current-change handler and once from the click. So I need to know which row was current before the press. An event filter on Grid1's viewport can catch MouseButtonPress and record currentIndex's row in m_rowBeforePress, with -1 when the index is invalid. The clicked handler then opens the row only when the clicked row equals that recorded row.

The clicked handler also skips everything while m_filling is set, so refilling the grid does not start it. The header needs eventFilter declared and m_rowBeforePress as a member. It should start at -1, which probably needs checking. A test should show that clicking the current row opens it exactly once, and clicking a new row also opens it exactly once.